When a check run ends with a verdict, the user only sees the verdict and the parameter table. Nothing says which measurement held the rating back or what it would take to reach the next verdict up. We want each run with a standing verdict to also say this: the next verdict and the rating it starts from, how much each parameter costs, and a concrete target (for example, how fast the disk test must be) that would get there. A top verdict gets no next step, and a run without a verdict gets no advice.

Right now `CheckRun::RunSteps` evaluates, copies the rows out of the state, collects the reasons against the verdict and hands the outcome to the view. `CheckOutcome` holds the measurements, the rows, the evaluation and the errors, but nothing forward-looking. The data to explain the rating is all there at that point: the rows as they stand after the run, the system's operating system, whether a Windows index list is configured, and the disk and processor times. It just isn't used for that.

I'll add an optional advice to `CheckOutcome` and fill it in `RunSteps` after the errors are known, only when `StandingVerdict()` holds. I'd rather gate it there than have the advice code work out whether a verdict stands, because `ReasonsAgainstTheVerdict` already decides that. The work itself belongs in the speedtest advice module, probably as a free `AdviseOn` over the range list and an input struct. The `CheckRun` member only gathers inputs from the same places the evaluation reads them. It wraps the whole thing in a try, logs the exception text through `Logger()` and returns no advice. A failure to explain the rating shouldn't take the verdict down with it.

The edge cases matter. When the verdict stands, both measurements succeeded, so dereferencing `outcome.disk` and `outcome.processor` is fine under that gate. That's another reason to keep the gate outside. When the disk test can't create its file, no verdict stands, so advice must stay empty. At the top verdict there is no next verdict and no remedies, but the advice object still exists, because it still says what held points back. A parameter may be unable to reach the next verdict by itself even at its maximum, and that has to show as its own reach value rather than as a remedy.

The header needs the advice include and the new optional field with a comment saying when it is set. I also need the private `AdviseOn` declaration. The view receives the outcome already filled, so presenting the advice is a separate concern. That probably needs a look in the front end later.

The tests should pin all of this. The existing "Fine" run should assert that advice is present, has no next verdict and has empty remedies. The failed-disk run should assert no advice. A new run is built so the arithmetic is checkable: the disk maps to 80, the threads to 60, and the formula averages them to a rating of 70, under verdict bands of 40, 75 and 100. That case should show the next verdict as "Good" from 76, and the disk holding back 10 points. Threads capped at 60 to 100 only reach 80, so they are marked not enough alone. The single remedy should be keyed `HARDDISKSPEED`, with a needed time of 0.5, the current time equal to the measured disk seconds, and text starting with "a disk test within 0.5 s (now ".